Images with a side of one pixel, or with sides at or around the 256-pixel tile size, have no test coverage in the host tests. I want a check that such images render without error, report the right number of advance calls and a final progress of (tiles, tiles), and leave no live buffers behind. I also want the halo style's output on a flat 1 x 1 picture pinned down.

The host tests exercise ordinary picture sizes through helpers such as Picture, RunTraced, RunWithWords and LoadVelmora. Degenerate sizes are where the tiling arithmetic and the filters' neighbourhood handling can slip, and today nothing covers them. From how the host counts tiles, a side that is an exact multiple of 256 gets one more, empty, tile. So 1 x 1 gives one tile, 1 x 300 and 300 x 1 give two, 256 x 256 gives four, and 255 x 257 gives two. I run each size through RunTraced with style 6 on an 8-bit, three-channel picture. I check that the result is ok, that advanceCalls equals the expected tile count, that the last progress entry is (tiles, tiles), and that liveBuffers ends at zero. That catches an off-by-one in tiling, progress that stops short, or a buffer leaked on a tiny or empty tile. A table of cases with SCOPED_TRACE keeps failures easy to read without writing one test per size.

The second part pins a value. A flat 1 x 1 pixel has no gradient. So the halo style reduces to the luminance times the gain for strength 80, which is 3.6, limited to the range. For an input of 20, 20, 20 that gives 71 on each channel. I set the style through kWordStyleChoice with RunWithWords and compare the exact output bytes. This pins how the filter behaves at a single-pixel border, where gradient code is most likely to read outside the image. I put these cases in their own anonymous-namespace block after the existing tests.